The drawing code passes the world origin around as loose integers: oX and oY, and for Trazar also the canvas width and height. Each call site repeats the same four arguments and does its own arithmetic from world coordinates to pixels. That is easy to get wrong, for example by swapping arguments. The origin should be one value that carries the canvas size along with it, used the same way by drawing, tracing, classifying input and the benchmarks.

In this benchmark file, Trazo takes the circle plus four separate values: oX and oY as std::int16_t, and ancho and alto as int. It forwards all four to Trazar on every iteration. T1_TrazaCirculoMayor and T1_TrazaCirculoEntero spell out the four numbers by hand, 960, 540, 1920, 1080 and 8192, 8192, 16384, 16384. Trazar's signature is changing to take a single Origen that bundles the origin pixel with the canvas size. So the helper here has to take an Origen and pass it straight through, and the two benchmarks build Origen(960, 540, 1920, 1080) and Origen(8192, 8192, 16384, 16384).

I keep the same numbers so the measured work stays the same: a radius-32767 circle mostly off a 1920 x 1080 canvas, and the largest circle the largest canvas shows whole. Other callers move to Origen as well, among them DibujarFigura, ClasificarEntrada and the tests. It is probably worth checking that building an Origen does no extra work inside the timed loop. Here it is built once, outside the loop, so the timings should be comparable. The benchmarks only need to keep compiling and reporting the same pixel counts.